Every dialog constructor repeats the same setup: it sets the same window flags, builds the same 8.25pt Tahoma font and fixes its size from twips. The copies can drift apart. The "Add Files" progress dialog should get this setup from one shared place, like the other dialogs, and look and behave the same as it does now.

Today the g_frmStat constructor does the setup by hand. It sets Qt::Dialog with the title, system-menu and close-button hints, creates an 8.25pt Tahoma font and calls setFixedSize with TwipsToPixels(7125 - 90) by TwipsToPixels(1305 - 405). The same block appears in g_frmItem, g_frmTurnOff, g_frmFileCopy, g_frmProgParameters and g_frmDirProperties. I am moving all of them to a shared SetUpDialog(widthTwips, heightTwips) helper with an optional flags argument, so that the turn-off dialog can add WindowStaysOnTopHint to the default DialogFlags.

For this dialog the call is SetUpDialog(7125 - 90, 1305 - 405). I keep the subtractions so the design-size arithmetic stays readable. SetCaption still runs before the sizing, as it does now; I should check that the helper does not depend on that order. Nothing else in the constructor changes: the converter engine and progress bar are still created afterwards. A test should check that the dialog keeps its fixed pixel size, the Tahoma 8.25 font, and the same window flags as before.